Today every inventory of the tape library mounts each chosen cartridge to read its label, even when the library's own records of earlier runs already say what is on it. Mounting a whole library this way is slow and wears the drives. Inventory should be able to take its answers from those earlier records where they hold. It should be able to mount nothing at all, to ignore records past a given age, and to spot-check some history answers by mounting them anyway.

Right now the inventory subcommand in ParseOptions accepts only its slot list. Nothing lets it consult history, so every slot gets a visit. The Options struct is gaining from_history, no_mount, max_age_days and audit. I'll add matching CLI11 options to the inventory subcommand. --from-history is a plain flag. --no-mount and --max-age both need it. --max-age takes DAYS and is checked with CLI::NonNegativeNumber. It's read into a local long that defaults to -1 and copied into the optional only when it is 0 or more, so "not given" stays empty. --audit needs --from-history and excludes --no-mount, because auditing means mounting.

--audit takes either a count or the word "all". CLI11 has no direct check for that, so I read it as a string and convert it after parsing. "all" becomes kAuditAll, which is the maximum size_t. Anything else goes through std::from_chars. The conversion must use up the whole string, so "3x" or an empty-looking value fails with "--audit: not a number or all" through the existing fail path. An empty string means the option was not given and leaves audit unset. Tests should cover several cases: that --no-mount or --max-age without --from-history is rejected, that --audit together with --no-mount is rejected, that a negative --max-age is refused, and that "all", "2" and "2x" parse as intended.